The FailedCaptureEndsTheBroadcastAndIsReported test has an assertion on the camera status message that is wrapped in a way the project's formatter would not produce. Reformat that assertion so the file passes a format check cleanly, with test behaviour unchanged.

In the test where a refused screen capture ends the broadcast, the check that s.camera.statusMessage() equals the "Screen capture unavailable — the X11 display could not be captured" string is split across two lines. The second argument is indented under the opening parenthesis, and that line runs past what the formatter probably allows. Because the QStringLiteral argument is long, the formatter would instead break right after EXPECT_EQ's opening parenthesis and put each argument on its own indented line. The fix is to use that layout. The string text and the compared values stay exactly as they are, so the test asserts the same thing.

I am not shortening the message or moving it into a local variable. Either would touch more than layout, and the message is what the controller's reporting is expected to produce. The other assertions in the block, isCapturing, runningStreams, lastError and the failed signal count, already fit, so I leave them alone. This is a whitespace-only edit. No new test is needed: the existing test still checks that a failed capture stops streams and reports "refused".